Attaching a note to a large archive is slow at the end. The copy of the archive's bytes goes to the disk in one go, and the flush that has to happen before the copy replaces the original then has almost all of it still to write. The wait should be spread over the copy itself, so the final flush is short. It should also be fair to compare with zip -z once that tool's file has been synced.

Today CopyRange loops on copy_file_range, asking each time for everything that is left. The kernel can copy gigabytes into the page cache, and none of it starts going to the disk until the later flush, which then does all of the writing while the user waits. My plan is to copy in pieces of at most 64 MiB. Before each piece, once at least one piece's worth of output sits past flushedTo, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. That starts the writeback without waiting for it, so the disk works while the next piece copies. I don't use fsync or the WAIT flags, because they would block each piece. The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE, which probably means it is left out on systems without the call. std::min needs <algorithm>, and fcntl.h is needed for the call.

Cutting the copy into pieces must not break the existing fallback check, which depends on left == length. That check still holds on the first call, and EINTR retries keep working. A test should pin down that the bytes come out the same for lengths below, at and above one piece, and for a nonzero offset and start. The benchmark syncs before each run except the sync -d one, and it adds a zip -z plus sync -d figure so that the two tools are compared on equal terms.